Parsing many small documents at once from several threads scales badly. Each call to ParseDocument sets up a fresh libxml2 parser context and tears it down at the end. Creating and freeing a context's dictionary goes through a single process-wide lock inside libxml2, so concurrent parses queue up on that lock even though they share nothing else. Threads that parse repeatedly should stop paying that cost on every document. Results, error reporting, the DOCTYPE rejection and the huge-text option must behave exactly as they do now, and memory must not grow without bound.

Today ParseDocument calls xmlNewParserCtxt, points its _private at a ParseState, and installs the internalSubset, startElementNs and serror handlers on its SAX table. It then calls xmlCtxtReadMemory with flags built from XML_PARSE_NONET, XML_PARSE_NODICT and XML_PARSE_NOWARNING, plus IGNORE_ENC and HUGE as the caller asks. It reads wellFormed and nsWellFormed and calls xmlFreeParserCtxt. Each context brings a dictionary with it, and libxml2 serialises every dictionary creation and free on one global mutex. With many threads doing short parses, that lock is the bottleneck.

My plan is to stop creating a context per parse. Each thread keeps a context and lends it out for one parse at a time. I'll wrap this in a small RAII class so the lend and the return cannot get out of step on an early return. A process-wide pool would bring back a lock of its own, so I'll use thread_local storage. A single slot per thread isn't enough, because the options matter. XML_PARSE_IGNORE_ENC is one case, so I'll keep two slots, one without it and one with it. HUGE contexts are never kept, since that option also lifts the dictionary's size limit, and a reused dictionary would carry that relaxation into later parses. Those parses simply get a fresh context and free it afterwards, as today.

Reentrancy is a real edge case. A nested parse can start from within the SAX callbacks, or from anything that runs while a parse is in progress on the same thread. A lent flag on the slot covers this. If the slot is already lent, the nested call falls back to its own throwaway context. If xmlNewParserCtxt fails, the slot stays empty and unlent, and the call falls back to a throwaway context, so the caller sees a null context and reports "out of memory" only if that also fails.

A reused dictionary keeps every name it has seen. To keep memory bounded, I'll check xmlDictSize before lending. If the size is over kMaxKeptNames (4096), I free the context and build a new one. On return, xmlCtxtReset drops the input buffer, which holds a copy of the caller's text, so it isn't kept alive until the thread's next parse. I'll also clear _private so the context doesn't point at a ParseState that is gone. The SAX handlers are set again on every parse, so leftovers from earlier parses don't matter. I still need to confirm that xmlCtxtReset keeps the sax table, though it probably does. The Kept destructor frees the context when the thread exits. I should also check that libxml2 teardown never runs before thread_local destructors on any thread that has parsed.

In ParseDocument, the flags have to be computed before the context exists, because the choice of slot depends on them. Everything that reads the context must happen inside a scope that ends before the doc is used: setting up handlers, the read, and the well-formedness check. I'll hoist ParseState, ok and doc out of that scope. The doc outlives the context. That is fine here because XML_PARSE_NODICT is always among the flags, so the tree's strings don't point into the context's dictionary. This is probably why reuse is workable at all.

Tests should cover these points. Many sequential parses on one thread give the same results as before. A malformed parse followed by a valid one still reports the second as valid, which shows that wellFormed state and firstError do not leak across parses. A DOCTYPE rejection still occurs after reuse. IGNORE_ENC and non-IGNORE_ENC parses can be interleaved. Huge-text parses still work, and parses run concurrently from many threads. If a hook allows it, one test should parse a document with more than 4096 distinct names to exercise the rebuild, and another should start a nested parse from a callback.